The default-setting-files test file carries two scenarios that reach well past load-time behaviour. One covers deleting recorded user-side copies at release and at unload, including a copy that cannot be deleted and has to be named on standard error. The other, run twice, covers having no user side at all. Both change process-wide state: the current directory, an environment variable, and captured standard error. These scenarios should come out of this file, along with any include that only they need, so that what remains is the tests of default-tree copies and clean-up at load.

Today the file holds more than its load tests. `RecordedCopiesGoWithTheLastPackageOfTheRootAndAtUnload` registers Alpha and Beta on one root. It touches a set of recorded user-side copies plus unrelated files, and places a non-empty folder where `NEVRA0099998.hcui` would be. It then unregisters the two packages one after the other and checks that the recorded copies go only when the last package of the root leaves. It also checks that an ERROR record names the blocked path. Finally it calls `Exit`, then `Unload` under `::testing::internal::CaptureStderr`, and looks for the blocked path in the captured output. The parameterized `WithoutUserSide` suite switches `fs::current_path` to a scratch folder and sets either `KALDOR_PROFILE` to "none" or `KALDOR_FOLDER_7` to empty through `TestSupport::SetVariable`. It then checks that nothing in the user action folder or under that scratch folder is deleted.

What makes these a poor fit is the process-wide state they lean on. The working directory, the environment and the stderr capture all belong to the whole test process, not to one fixture. `WithoutUserSide` only puts the directory back after `Unload`. If an assertion before that point stops the test, later tests start in the wrong directory. The environment variable is set and never visibly restored here, so the second instance and any following test depend on whatever `Start` does with it. The stderr capture uses a gtest internal API, which can break across gtest versions. I want these scenarios out of this file rather than patched in place.

I could try to make them hermetic by restoring the current path in a guard, resetting the variable in `TearDown`, and replacing the stderr capture with a log sink. But the unload path's last resort really is standard error, so a sink would no longer test the same thing. The fixes would also pull a good deal of machinery into a file meant for resource defaults. Removing them cleanly, as is happening with similar scenarios elsewhere in the suite, is the smaller step.

With both tests gone, `TestSystem.h` appears to have been included only for `TestSupport::SetVariable`. I still need to confirm that nothing left in the file uses it before dropping the include. The remaining test, `LoadRemovesLeftOverCopiesAndRebuildsTheDefaultTree`, is untouched. The helpers it uses, such as `Names`, `CopyNames`, `kSettings` and `kGroups`, presumably come from `ResourceScenario.h`, so they stay available. The `NoUserSide` struct and the `INSTANTIATE_TEST_SUITE_P` go with the suite. That leaves no dangling parameterized fixture without an instantiation, which gtest would otherwise flag.

One edge I check is that no other file refers to the `WithoutUserSide` or `NoUserSide` names. They sit in an anonymous namespace, so nothing outside this translation unit can. I also check that `Exists`, `Touch`, `Generic` and `Concat` are not left as unused helpers that trip warnings-as-errors. If they are defined in the shared header, nothing changes.

After the change, the file should build and its load test should pass as before. No test in it should change the working directory, the environment or stderr. I will also confirm that the companion files losing their tests, such as the registry, lifetime and resource-exports tests, still compile with their trimmed includes. That matters especially where `TestSystem.h`, `<stdexcept>` or `<gmock/gmock.h>` are added or dropped.